The test helper that starts a Prometheus instance assigns its port inside the constructor and spells out the loopback listen address by hand. I want the port fixed when the object is built and never changed afterwards. The listen address should be built the same way as elsewhere in the tests, so the helper is easier to read and harder to misuse.

Right now the Prometheus test helper declares `port` as a mutable member that starts at 0. The constructor's first statement sets it from `SmtpTestServer::unused_port()`. Then the web listen address is built with an inline format string on 127.0.0.1. The value is only written once, so I can make `port` a `const quint16` with a default member initializer that calls `unused_port()`. Members are initialised before the constructor body runs, so the port is already valid when the config is written and the process is started. The constructor then no longer assigns it.

For the listen address I want to use the `loopback(port)` helper instead of repeating the literal host and format. I should confirm that `loopback` exists in this test namespace and returns "127.0.0.1:port" in the form `--web.listen-address` expects. If it doesn't exist, I have to add it. Making `port` const also makes the class non-assignable. That should be fine, because it owns a QProcess and can't be copied anyway. No new test is needed. The existing Prometheus scrape tests still have to pass.